When the cloud server turns a sign-in away, the user gets a confusing error. This happens with a wrong password, with no password to be found, or with a role the server does not know. The error should say plainly that the server refused the sign-in. It should name the server without ever showing the password, and name the role that was refused. It should not read like the server being unreachable, and it should not read like the container failing to read or write. It should not carry the server's internal source location either. Users need to know to fix their credentials, not their network.

Today, when the connection fails during open, `fail` turns libpq's one-line error message into a generic storage failure. `storageFailure` then reports that as an internal error with its usual wording. The existing test only checks that a wrong password gives `Code::internalError` and that the password does not leak into the message. So a refused sign-in cannot be told apart from any other failure, and its message does not say what happened. I cannot match on libpq's English text, because the server may answer in another language. The reliable signal is the SQLSTATE, class 28. The other signal is `PQconnectionNeedsPassword`, which covers the case where no password was available at all.

To get the SQLSTATE I switch the connection to verbose errors while it connects, then back to default once it is in pipeline mode. I parse the code and the server's own words out of the verbose text, and I strip the LOCATION line. A refusal becomes a new `StorageSignInRefused`. Its text reads "The cloud server <described location> refused the sign-in of <role>: <reason>.". The location goes through `describe`, so the password stays out. `storageFailure` passes that text through as the whole message, rather than wrapping it as a read/write failure. Two libpq symbols have to be added to the loader list.

The test should pin three cases: a wrong password, no password, and an unknown role. For the no-password case I point PGPASSFILE at an empty, owner-only file, so a real ~/.pgpass cannot supply one, and I restore the variable afterwards. Each message must start with the refusal sentence for that URI's described location and role. It must not contain "swordfish", "network", "could not be read or written" or "LOCATION". The code stays `internalError`.